The disabled sphere-rendering test only ever draws a generated sphere. To inspect how a real model looks, a user should be able to point the test at an STL file on disk and get its picture, falling back to the sphere when no file is given.

Today DISABLED_WriteSphere builds a renderer at 640 by 400, turns sphere_mesh(20, 40, 80) into binary STL bytes, and hands those to open_bytes and load_stl before drawing. The picture is written to the path in DAX_RENDER_PPM, probably further down in the test. So the only way to look at another mesh is to edit the test. Since the test already takes its output path from the environment, the input path can come from there as well. An STL path in an environment variable, DAX_RENDER_STL, fits that pattern. It keeps the test disabled by default and leaves the fallback unchanged.

I keep the sphere bytes as the default and replace them only when the variable is set. The file is read whole into the same std::vector<uint8_t> with fopen, fgetc and fclose, so the rest of the test stays the same. I need stdio.h for that. A file that fails to open should stop the test with ASSERT_NE, not crash. A plain-text STL would still go to load_stl, which may expect binary, so it probably needs a look. Nothing new needs a test. This is a manual viewing aid.